Two gaps in the stage editor. First, the empty-stage action, used by both "面の消去" and the number label, wipes the board without a word, even when stones were placed and never saved. Every other way of dropping unsaved stones asks first, so this one should ask too and keep the stones if the author says no. Second, from level 3 on the game's puzzles have a single clearing path. Today the editor saves a stage with a second clearing path and says nothing about it. It should still save the stage, but tell the author about the second path so it can be fixed.

Today StartEmptyStage checks only that the editor is active and that the set has room, then calls ShowEmptyStage, so unsaved stones are lost without a question. MayDropUnsavedStones already asks with a "then" text, so I call it first and return if the author declines. The wording depends on the stage. If stage_->number is past the set's Count, the stage was never saved and is being erased, so I use EraseStageQuestion. Otherwise it is a saved stage that was changed, and the next number begins, so I use NextStageQuestion. A board with no unsaved stones should go through without a question, as it does now; I need to confirm that in MayDropUnsavedStones.

For the second path I don't want to run a second search at save time. ProvenUnclearable already runs the solver with pathCap 1 and without findLongest, and raising the cap to 2 for levels at or above 3 lets the same search answer both questions. So I turn it into CheckStage, which returns a small struct with provenUnclearable and severalPaths. A path count is a lower bound even when the budget runs out, so two paths found is a fact. Running out of budget still means no unclearable question. The note is added to the saved message only after a successful save, and the stage is not refused, because the author may mean it.

A test should pin down four things. Declining the question keeps the stones. The right question text appears for an unsaved stage and for a changed saved stage. The note appears for a level-3 stage with two paths and never for levels 1 or 2. The unclearable question behaves exactly as before. The header comments need updating to match.